Pressing Ctrl-C, or sending SIGTERM or SIGHUP, in the middle of a dupe run kills the program on the spot. The run's working files stay on disk, the board stays locked, the log gets no closing line, and a report from an unattended run is left unfinished. The next run, or the sysop, then has to clean up. A stop signal during either kind of run, interactive or unattended, should end it the way a confirmed ESC abort does: files removed, report and log closed, board released, and an unattended run reporting what stayed and that it was aborted.

Right now StartRun takes runLock, closes appends, resets the totals, prepares the run files and starts a report when FramesReport says the run frames one. The end of a run is written out inline in two places. RunNonInteractive calls RemoveRunFiles, EndReport when framed, ShowCopiesNotRemoved and LogRunEnd, which releases runLock. It then prints the totals as lines if the full screen isn't shown, and writes "Aborted..." or "Done.". RunInteractive only calls RemoveRunFiles and LogRunEnd. None of this runs on a stop signal. The terminal backend's handlers restore the terminal and re-raise the signal, so the process dies partway through and everything StartRun set up is left behind.

The fix is to pull the ending into one EndRun in the anonymous namespace. It branches on RunOptions.Interactive: the interactive path keeps just RemoveRunFiles and LogRunEnd, and the unattended path keeps the full sequence. Both entry points then call EndRun. A small EndRunOnStopSignal sets RunTotals.Aborted and calls EndRun, so a signal looks like a confirmed ESC in the log, the report and the final line. StartRun registers it with platform::HoldStopSignals as its very first act. That means StartRun has to move below EndRun, because the anonymous namespace needs the callback declared before it is used. After EndRun, each entry point calls platform::ReleaseStopSignals. For an unattended run that happens before the "Press SPACE" wait, so a signal during that wait is no longer deferred.

I don't want to call EndRun from inside a signal handler. It writes files, the log and the console, and none of that is signal-safe. The platform layer has to note the signal and then run the callback once no step is under way. The terminal backend already reflects this: its key wait checks NotedSignal and returns, and it polls a stop-signal descriptor next to stdin. So the terminal's handlers now only hand the terminal back, take it again or note a resize through OnTerminalSignal. The program probably exits after the callback, and the terminal is restored on the way out. The unnuke path uses HoldStopSignals(nullptr) around its restore loop, so the idea is shared and not specific to runs.

One edge case is a signal noted between HoldStopSignals and runLock.Take, or before the run files exist. EndRun would then call RemoveRunFiles and LogRunEnd, which calls runLock.Release, on a run that barely started. I still need to check that releasing a lock that was never taken, and removing files that were never made, do no harm. Another is a signal during EndRun itself, for example while the report is being written. The hold has to keep a second signal from re-entering EndRun, and I should confirm the platform side does that. RunTotals.Aborted is forced to true on a signal, so a run stopped just before it finished still says "Aborted...", which is correct.

Beyond this file, the platform needs the stop_signals interface, the shared internal signal catching, and the changes to the terminal and process backends. The process backend probably also needs to give a running child command a grace period before killing it. The include list here also gets put back into sorted order while I'm adding the new one.

For tests, the strace helper StraceSignalEveryCall delivers SIGINT, SIGTERM and SIGHUP in turn at every call of chosen system calls. After each run the check should pin down four things: no run files are left, the board lock is free, the log has its closing line, and an unattended run's report is complete and ends with "Aborted...". The same sweep over unnuke should show its totals logged.